Each build starts the community helper (leiden_helper) again, even when nothing it depends on has changed. The file graph and the helper are the same, so the helper gives the same answer, and the build still waits for it. I want the helper's last reply kept beside the index and reused when both the request and the helper are unchanged. Any other case must run the helper again: a different request, a changed helper or its libraries, or a kept reply that is damaged. A failed run must never replace or corrupt a reply that was kept before.

Today run_leiden_helper takes the helper path and the request text, feeds the request to the process, and on a zero exit parses the output with parse_leiden_output. Nothing is remembered between calls, so partition_files pays for a full helper run each time. I plan to split the part that only gets the helper's standard output out of the parsing. Reading and writing a kept copy then sits between the two. I also give partition_files a cache path, which the build sets to a file in the index directory. An empty path means no caching, so that caller still gets a run every time.

What decides whether a kept reply is valid? The request is a full description of the graph, the resolution and the seed, so I keep it word for word and compare it byte for byte. Keeping only a hash of it would leave room for a collision that quietly reuses the wrong reply. The helper's output also depends on the helper itself. For that I build a stamp from stat of the helper (device, inode, size, mtime), the identity of /etc/ld.so.cache, and the values of LD_LIBRARY_PATH and LD_PRELOAD. Hashing the helper binary on every build would cost more than the stat does. If the helper can't be stat'ed, there is no stamp and no reuse.

The kept file has a magic line, the stamp line, and a line with the two sizes and an FNV-1a sum over the request and the reply, followed by the request and the reply. The sum and the sizes catch a file that is cut short or has a changed byte. Anything that doesn't match exactly counts as no reply, and the helper runs again. A failed run returns its error and writes nothing, so the old reply stays in place. Writing should probably go through a temporary file and a rename. The build tests then need the new file in the expected index listing, and a leftover temporary of it needs to be among the ones a killed build's cleanup removes.

Edge cases I want covered. A reply can give communities for fewer files than the graph holds; the extra file simply gets no cluster, and that must hold whether the reply is fresh or reused. A helper that is rewritten must count as changed. In the test I make the rewrite change the size as well, so the check does not rely on mtime resolution alone.

The test uses a fake helper script that appends a line to a runs file each time it starts, so I can count runs. A second call with the same two-file graph gives one run in total. A three-file graph causes a run, then reuse. With no cache path there is a run every time. Then I damage the kept file three ways: one byte short, one byte flipped near the end, and the text "garbage". Each must cause exactly one more run and leave the file byte-identical to the good copy.

Swapping in another helper, a script with a trailing comment, must run once and then serve its new answer, which brings the count to seven. Last, a helper that exits with code 3 on a new four-file graph must make partition_files fail and leave the kept file as it was.